Reading amounts from the console takes longer than it should. Every number goes through the hand-written rounding path, even short, ordinary ones that a standard correctly rounded conversion could handle directly. On top of that, each chunk of input is fully rewritten to strip carriage returns, although most input has none. I want amounts read faster without any change in results: every amount must come out as the same double as before, including very long numbers, numbers that span two chunks, large exponents, a Ctrl+Z cutting the input short, and line endings in either style.

At present, `InputStream::refill` looks for Ctrl+Z with `std::find` and then always runs `std::remove` over the chunk to drop carriage returns. `readAmount` feeds each digit into a `DecimalNumber`, and `value()` always builds the double through its own D × 10^P rounding. That path is correct, but it is the slow one, and it runs even for a plain amount like 12.50. Nearly every amount the user types keeps all of its digits, and its text then means exactly D × 10^P. A standard conversion such as `std::from_chars` over that text gives the nearest double directly.

So I'll have `readAmount` note where the number starts after its sign and pass that span of the chunk to `value` as a `std::string_view`. `DecimalNumber` needs to track whether it dropped any digit, in both `addIntegerDigit` and `addFractionDigit`. It should only try `from_chars` when no digit was dropped, and only accept the result if the call succeeds and consumes the whole view. Otherwise it falls back to the existing path, which also handles out-of-range results and any form `from_chars` might reject. The checks for no significant digit and for the saturated exponent stay ahead of this, as they are now. The sign stays outside the text, and `value` still applies it.

The text is only usable if no refill happened while the number was being read. A refill overwrites the chunk and resets `next_` to 0, so comparing positions cannot detect it. A counter of refills, taken at the start and compared at the end, can. When the number was not valid, or the counter moved, I pass an empty view. Carriage returns are already gone from the chunk before parsing, so the span is exactly the bytes that were consumed. In `refill` itself, `memchr` finds Ctrl+Z, and a second `memchr` lets me skip `std::remove` entirely when no carriage return is present.

Tests should check that the same doubles come out as before for short amounts, for numbers long enough to drop digits, for numbers straddling a chunk boundary, and for exponents near the limits. They should also cover halfway rounding cases and input with CRLF line endings or a Ctrl+Z in the middle of a chunk.